The export API's create endpoint accepts malformed `from` and `to` values. A request whose time has a seven-digit year, such as 8040485-05-01T10:00:00, is not rejected with a clear message about the time format. The time parameters should be held to the YYYY-MM-DD[THH:MM:SS[.fraction]] shape. Anything else should get a JSON error naming that shape. Out-of-range fields should keep their specific messages, for example for an hour of 25. Clients depend on precise, predictable error answers when they build export requests.

Today `read_time` returns `not_a_date_time` for empty text. Otherwise it passes the query string directly to boost's `from_iso_extended_string`. That parser is lenient about the overall shape. A year like 8040485 probably reaches the date constructor and produces some other failure or a surprising value. It does not produce a message telling the client what format is expected. The project probably already has a stricter reader for local times in `export_server/archive_record/time_text.h`, `api::v1::read_local_time`. That reader should report "time is not YYYY-MM-DD[THH:MM:SS[.fraction]]" for bad shapes and let boost's range checks speak for individual fields. I want the HTTP API to use that same reader instead of a second, looser parser. Adding ad hoc length checks inside `read_time` would duplicate that logic.

The empty-string case stays in `read_time`, so a missing bound still becomes `not_a_date_time`. Range errors must keep their wording. Month 13 should still give "Month number is out of range 1..12", and hour 25 should give "Hour is out of range 0..23". I still need to confirm the shared reader lets those messages through unchanged. While I'm in the file, I'll reflow the route registrations and the bind expression to the formatter's line width. That layout change has no behavioural effect.

The exact-answer test table should gain two cases. One is the seven-digit year in `from`, which expects the format message. The other is hour 25 in `to`, which expects the hour-range message. The existing month-13 case should keep passing. A few long lines in the test file also get reflowed for width.